Opening a simulated chip file carries its own low-level code to open an existing file, check what kind of file it is, and create a missing one filled with blank bytes. The image-file reading and writing code does the same jobs separately, so the two can drift apart in how they refuse files and how they create them. The chip file should rely on the same file handling as the rest of the program, keeping its present checks, its lock and its retry when another program interferes. The opening routine should also become short enough to follow.

Today `ChipFile::open` runs a loop of up to ten attempts. Each attempt opens the path read-only and non-blocking. If the name is missing, it calls `createBlank`, which creates the file with `O_EXCL`, tries to lock it, writes a blank image, fsyncs it, and unlinks it on failure. Otherwise it fstats the descriptor, refuses anything that is not a regular file, a file bigger than the chip, or a file it cannot write. It then takes a non-blocking exclusive flock, checks with `sameFile` that the name still points at the locked file, and reads the bytes into a buffer padded with FFh. Much of this open, fstat and kind check also exists in the image-file reader, and the create-and-fill step overlaps with what the image writer needs for a file that must not exist yet.

The shared file code is gaining routines for both steps. One opens a path and hands back the descriptor and size, or an error. It reports a directory as `is_a_directory` and any other non-regular file through its own error category. The other creates a file exclusively, can lock it before writing anything, then writes, fsyncs and unlinks on failure. With those in place, the chip file only has to map their error codes to its own messages. Nonexistence goes to the blank path. A directory or other non-regular file gets "it is not a regular file". Anything else gets the error's message. For creation, `file_exists` or `operation_would_block` means another program got there first, so I return an empty descriptor and the loop looks again. I compare against `std::errc`, which relies on the generic-category equivalence of the system error codes the helpers return.

I will not keep a slimmed private copy of open and fstat inside this file. That would leave two definitions of "a regular file we may read" that could differ, which is the whole reason for the work. Instead I split what remains into small pieces. `fileProblem` holds the size and writability checks. `createBlank` holds the new-file case, `lockAndLoad` the existing-file case, and `takeFile` chooses between them. The loop in `open` then only retries on an empty descriptor and wraps a real one in a `ChipFile`. Each piece returns an empty descriptor for "someone came between" and a failure for a real refusal, which keeps the loop trivial.

Some edge cases need care. The chip buffer must stay untouched unless we succeed. So I fill it with FFh only after creation succeeds, and I replace it with the loaded bytes only after the read succeeds. The size check compares the 64-bit file size with the chip size before any cast to `size_t` for the read. The open stays non-blocking, so a FIFO at the path is refused rather than hanging. The created file is now opened write-only. That should be fine, because flock does not depend on the access mode and we never read back what we just wrote, but it is worth confirming that nothing later reads through this descriptor. The fchown/fchmod and fill steps also move into the shared code for `replaceFile`, which probably needs its own look.

The "in use by another VeskEprom or vesk" message, the load-failure message and the "keeps replacing it" message keep their wording. The fcntl include is no longer needed here.

Tests should pin down several cases. A missing file should come back as all FFh, locked, and with the chip size on disk. A shorter file should load with an FFh tail, and a bigger one should be refused. A directory and a FIFO should both be refused as not a regular file, without blocking. A second open of the same path should fail with the in-use message. After a refused or failed open, the caller's chip contents should be unchanged.